Exports are slow, and the conversion of each output line to the Windows-1252 code page is one of the costs, because it runs for every line written. That conversion should get cheaper. The bytes written must stay exactly the same, so existing export files still match.

Right now toAnsi calls text.toUcs4(), which builds a full UCS-4 copy of each line. It then appends encodeCp1252 for each code point, one at a time, into a reserved QByteArray. Export lines come through here one by one, so that extra copy and the growing appends cost something on every line. I'll walk the UTF-16 units in constData() directly instead. I'll write into a QByteArray created up front with text.size() bytes, uninitialised, and truncate it to the length actually written. Each unit gives at most one byte, so that size is always enough.

Units below 0x80 are copied straight across. A valid high/low surrogate pair is a character beyond the BMP, which no code page covers, so it becomes a single '?' and both units are consumed. This probably matches what encodeCp1252 returned for such code points, but I still need to check that. Every other unit, including a lone surrogate, goes to encodeCp1252. A test should pin ASCII passing through unchanged, a CP1252-specific character such as €, an emoji giving exactly one '?', and a high surrogate at the end of the string. The golden-file export tests should keep passing unchanged.